Threads started through TThread, and the multimedia timer threads, carry no names. In debuggers, top and perf they all look alike, so it is hard to tell which thread is which. Callers should be able to give a thread a name when starting it, and that name should show up in those tools.

Right now TThread::Start takes only the body. It hands out an id, then spawns a std::thread that sets t_threadId, runs the body and signals the finished event, and nothing ever names the OS thread. The mm_timer code also runs each timeSetEvent timer on a bare std::thread. I'll give Start an optional const char* name that defaults to nullptr, so existing callers don't change. Inside the new thread, I'll call pthread_setname_np on pthread_self() before the body runs. Linux keeps only 15 characters plus the terminator and rejects anything longer. So I'll cut the name to 15 characters first and capture it as a std::string, because the caller's pointer may not outlive Start. A null or empty name skips naming altogether. The timer thread gets a fixed short name, "mm-timer".

The test should start two threads and have each read its own name with pthread_getname_np. One name fits and has to come back unchanged, "decode-front". The other is too long and has to come back cut at 15 characters. That covers the truncation, which is the edge that matters. I'll also note the limit in the header comment so callers know why.